When the app restarts within the same second as the previous run, which usually means it is relaunching after a crash, it reuses the same log file name and wipes that file. The lines explaining the crash are lost. A same-second restart should keep the earlier run's lines and write its own after them.

Log file names come from the clock, presumably down to the second. A run started in the same second as the one before it therefore ends up with the same currentLogFile. FileDestination's constructor opens that file with WriteOnly | Truncate, so the second run empties it. The existing test secondStartInTheSameSecondTruncates even asserts that the content is empty. I could make the names unique, for example with a suffix or milliseconds, but then the crash record would sit in a separate file. The simplest fix is to open with Append in place of Truncate, which keeps one file per second with both runs in order. For a new file, Append acts like a plain create.

I need to rewrite that test. Using the fixed clock, the first run logs "first run", the second run logs "second run", and the test checks three things: both runs got the same currentLogFile, the first run's line is still present, and the second run's line comes after it.